The dialog layout tests each repeat the same three font rows and the same dance of swapping the application font, building the dialog and restoring the font. The copies are already drifting apart in their comments and columns. Every dialog's layout should be checked with the same fonts, set up the same way, without re-pasting that code into each test.

Right now TestAbout::layout_data adds "font" and "asDesigned" columns and three rows. The rows are a 9-pixel Liberation Sans marked as designed, the application font, and a 24-pixel Liberation Serif. layout() then saves QApplication::font(), sets the row's font, constructs TFrmAbout from the source, and restores the old font. TestHighscoreDialog does the same, and TestEnterNameDialog has a font-only variant. I'll move the rows into a shared AddFontRows in the layout test header and the construction into a MadeWithFont template. The template forwards constructor arguments and returns a unique_ptr, and each test binds a reference to it.

A unique_ptr is needed because the dialog is a QObject and can't be copied or moved out by value. Restoring the font right after construction stays the same as now. EnterName gains an "asDesigned" column it doesn't fetch. That is harmless, but its comment about 73-pixel buttons should move next to layout(). The header now needs QApplication, QTest and memory. The benchmarks' shared main is a separate cleanup.